In the curses editor, the backspace and delete keys each carry their own identical copy of the "if text is selected, delete the selection and stop" handling. Keeping two copies invites them to drift apart. Both keys should share a single implementation, with no change in behaviour.

Right now `backspace()` and `deleteKey()` both open the same way. They check `has_selection()`. If it is true, they call `note_view_before_change()`, then `delete_selection()`, then `finishEdit(true)`, and return. Only when nothing is selected do they go on to `clearSelectionForEdit()` and their own line and cursor logic. The selection blocks are word for word the same, so any later fix, such as a different argument to `finishEdit`, would have to be made in both places. I plan to move that block into one member helper that returns whether it handled the key. Each key handler then returns early when the helper says yes. A boolean result keeps the early return easy to read at each call site, and it means I don't fold the rest of each handler into a shared routine. Those remaining paths really do differ.

The helper needs a declaration in the class header, which I still have to add. Behaviour should not change: the same three calls run in the same order. A test should check two things for both keys. With a selection present, the key removes exactly the selected text, leaves the text on either side alone, and records the view before the change. With no selection, the key still deletes a single character as it does today.